The controller class is hard to follow and tear down. Frame steps for automatic rotation and gliding to a selection are inlined. Rotate-button lighting and dock selection are duplicated across callers. Navigation widgets and docks lack a clean teardown path, which risks leaks or dangling pointers on destruction.

The header declares create_navigation_widgets and create_rotate_buttons, and only delete_rotate_buttons as a teardown. The fields carry m_rotate_mode, where 0 is idle, 1 and 2 are azimuth decreasing and increasing, and 3 is random jumps. The idle timer and a flick both start these modes, so lighting the matching rotate button (index 0 to 2) is probably done in more than one place. Selecting a person likewise has to update every dock thumbnail and scroll the list dock. I want one public helper for each: activate_rotate_button and select_dock_friend.

The automatic motion and the glide towards a selection are steps 6 and 7 of the frame. I move them into private update_rotation(dt) and update_glide(), so update stays readable and nothing outside the class calls them. For teardown I add delete_navigation_widgets and delete_docks. The destructor then removes things in this order: the overlay, then the scene through clear_scene, then what the scene borrows. Docks go after the scene and just before the photo textures, since thumbnails may still borrow retired friends. Tests should drive selection and flicks. They should check that only the selected person's thumbnails are marked, and that destruction after start and people does not crash.